Checking or reporting on a large set of levels is slow and silent. `--check` reads every level and holds every finding until the very end before printing anything. On thousands of levels that means a long wait with no sign of progress, and all the findings sit in memory at once. `--report` is worse: it reads each level once to find its failures and again to count and draw it. I want findings to appear as each level is checked, with visible progress, and each level read only once. The output and exit status must stay the same.

Today `runCheck` resolves each level's rules through `rulesOfLevels` and then calls `checkLevel` for every path. `checkLevel` reads the file, catches `UnresolvedConflict` or `EditorError`, and appends to one `found` vector. Only after the loop does `report` write everything in the chosen format, and for GitHub it also appends the step summary. `failuresOfEach` repeats that work for `--report`, which then calls `readLevel` again on the same paths to count tiles and draw. The double read and the buffered output are the cost I want to remove.

The fix is to separate reading a level from judging it. The level set in `invocation.levels` can already carry a read result: a grid, or a failure with reason, line, column and, for conflicts, the conflicted level. So `checkRead` can take that result and the level's rules and push findings. `readFailure` and `conflictFindings` then work from the failure record rather than from exception types. `--report` can call the same function on the read it already makes for drawing. If that read holds no grid, it stops with the first failure's message.

Rules resolution becomes a small class, `SetRules`, shared by both commands. It owns the map of parsed files and one pointer per level. It also turns a vanished working directory into `UnusableRules`, so callers handle a single exception. I keep the rule that every rules file is read before any level is read, so a broken rules file still stops the run before anything is printed.

I change the per-folder caching here, because levels that the set already knows are unreadable should not trigger a folder lookup at all. They get the empty rule set. That breaks the old trick of reusing `rules.back()`: a failed level would leave `&none` as the last entry, and the next level in the same folder would silently lose its rules. Tracking `lastRules` separately avoids this. A folder the search cannot look into now fails as unusable rules instead of quietly falling back to a file further up. The found file is read through the folder handle the search returns, so the file parsed is the one actually found.

For output, `runCheck` hands each level's findings to a streaming report as soon as that level is done, clears the vector, and ticks a progress counter. The exit status comes from the report's count instead of `found.empty()`. Formats that write one whole document, such as GitLab's JSON, and the GitHub step summary must be finished when the report ends. That logic probably moves out of this file with the format switch. `checkLevels` now has to build `invocation.levels` with `levelSet` and derive `files` from it, since the loop walks the set.

Tests should pin down several things. Text, JSON, GitLab and GitHub output must be byte-for-byte unchanged on a mixed set of good, broken and conflicted levels. The exit status must be 1 exactly when something is found. A broken rules file must produce the usage status and no findings. An unreadable level followed by a readable one in the same folder must still check the second against that folder's rules. A conflict with no conflicting cells must still be reported as a read failure. For `--report`, the failures listed per level should match what `--check` prints.